A report's poll header row needs the machine's identity: its machine id, store number and machine number. Today the report side has no common way to read these from a machine object, so a poll cannot stamp them onto its header. The report code should be able to read them without depending on the concrete machine class.

The machine class derives only from TComponent and keeps MachineId, StoreNumber and MachineNumber as plain public fields. Report code that builds a poll header would have to include the machine header and know the tMachine type, which couples the report unit to the machine unit. Probably the report unit already declares, or will declare, an IPollMachine interface. I make tMachine implement it by including EcrRptUnit.h, adding IPollMachine as a second base, and adding three const overrides that just return the existing fields. A header row then needs nothing more than that interface.

I keep the fields as they are, so the streaming and existing callers stay unchanged. I need to check that IPollMachine is a plain interface with no TComponent base, so the multiple inheritance does not clash with RUV_CLASS. I also need to check that including EcrRptUnit.h here creates no include cycle. A test should build a tMachine with known values and confirm that the getters return them through an IPollMachine reference.